A few test functions in this file use blank lines inconsistently. In the CRC and framing test, the control-file section test and the data-file test, an empty line sits just before the comment that opens each new block of checks. Other test bodies do not do this. I'd like those blank lines gone so each test body reads as one continuous run and the file's layout is uniform. The fix must be purely cosmetic: no assertion, expected value or test input changes, and every test should behave exactly as it does now.

In three tests the body is split by an empty line right before a comment that introduces the next group of checks. That happens in RekolPacket.Crc32AndFraming before "Size, version, product, count, CRC, payload.", in RekolControlFile.AnswersFromSections before the "Without server2" block and before the "Odd lines" block, and in RekolDataFiles.MissingFilesAreQuietAndUnreadableOnesLogOnce before the comment about non-UTF-8 bytes, folders and FIFOs. Each comment already marks where the next group starts, so the empty line adds nothing. It also makes these tests look different from the rest of the file.

I will only delete those four empty lines. I won't touch the comments, the EXPECT_EQ calls, the hex strings or the QvRekolControl::fromText inputs. Another option would be to add blank lines everywhere else to match these tests. That would touch far more of the file for no gain, so removing the few outliers is the smaller and more consistent fix. I don't plan to restructure the tests or split them into separate cases either, because that would change what gets reported when something fails.

Nothing else has to change alongside this, and no new test is needed. The only check is that the suite still compiles and every existing assertion still passes with the same results. If the project runs a formatter or style check, it probably needs a quick look to confirm it accepts the new layout and won't put the lines back.